Callers that verify several candidate poses side by side usually also need the first pose's score as a verification of that pose alone would give it. Today they get it with a second, separate verification of the same frame. That repeats the costly edge fitting even when the side-by-side run has already refined every start. Callers also have no way to ask whether a target's verifier weighs its print. The wanted outcome: the side-by-side call can also return the lone score for the first pose, reusing the same fits when possible. Separately, callers can query whether the print is weighed.

Right now scoreSideBySide refines and ranks all hypotheses through fitAll and returns one score per pose. Ranking happens inside fitAll. A caller wanting the first pose judged on its own calls verifiedPoseScore, or scoreSideBySide with just that pose, and that runs the edge tracker again on the same frame. The fits for the first hypothesis already exist after the joint run. What differs is only how they rank: among themselves, not against rivals' fits. So I can derive the lone score from them instead of refitting. That only holds when every start was refined, meaning no more than Settings::refinedStarts. If some starts were skipped, a lone verification might refine starts the joint run never reached. In that case scoreSideBySide should fall back to a verification of its own.

To get there I pull ranking out of fitAll into a const rankAll that fills order, rank, edgeRank and printAgrees on a Fitted. It needs the working frame still set. fitAll gets an optional Fitted for the first hypothesis, which it ranks only when every start is refined. A `ranked` flag on Fitted tells scoreSideBySide whether it can use that result or must verify separately. Picking each source's best fit is shared between the joint and lone paths, so it becomes a static BestFitPerSource. Its printed flag is left false, the same as side-by-side scoring has it.

Edge cases: when the result is empty (verifier off, unusable, empty frame, no poses), firstAlone must stay untouched. The same holds at the detector layer, where CADDetectorImpl forwards the pointer. I also add weighsPrint (print check on and the mesh has a print) and a detector-level wrapper that also requires an active verifier. That wrapper is virtual so tests can stand in a print.

Tests should pin down that firstAlone matches scoreSideBySide(frame, {poses.front()}). That should hold both when all starts are refined and when there are more than refinedStarts. Tests should also check that the lone edgeScore matches verifiedPoseScore when scored, and that firstAlone stays unchanged on empty results.